Several places write files by rewriting them in place or through their own temporary file: the ini file replacement, the registry hive save and registry export. Each should go through the shared atomic writer, so a link at the name is replaced rather than written through. For that, the writer must accept a caller-chosen modification time and a caller-chosen fallback mode.

Today `AtomicFile` creates a temporary file at mode 0600, and `Write` appends to it. `Commit` then fsyncs, applies the mode with fchmod and renames the file into place. There is no way to give the new file a chosen time. The hive save needs one: it moves the modification time strictly past the previous stamp, so that two saves in one clock tick still look different. I am adding a call that runs futimens with that time as both access and modification time. A failure there sets `m_failed`, so `Commit` refuses and cleans up as it does for other errors. futimens leaves errno set, so the hive's `ResultOfErrno(errno)` still reports something meaningful. Callers must set the time after the last `Write`, or the write would move it again.

`PlainFileMode` falls back to 0600 when the path cannot be stat'ed. The ini writer used 0644 for a new file, so the fallback becomes a parameter. It defaults to 0600, which keeps export and the other existing callers unchanged. Unlike the old ini code, this drops set-user-id, set-group-id and sticky bits, which fits the function's stated purpose. Tests should check three things: two quick hive saves give strictly increasing modification times, export onto a symlink replaces the link, and a new ini file gets mode 0644.